The font picker's family list misrepresents installed fonts. When several foundries make the same family, Qt lists each one with the foundry in brackets, so the user sees "C059 [urw]" and "C059 [UKWN]" rather than the single C059 they know and that the printout uses. Long family names are also cut off in the list. The list should name each family once, without any bracketed foundry. It should leave out private families and be wide enough to show every name in full.

Right now FontPickerDialog fills familyList straight from QFontDatabase::families(). That gives the raw Qt names. A family supplied by more than one foundry comes back with a bracketed suffix, once per foundry. The user then sees duplicates that differ only in a tag they don't recognise, and the face prints by the plain name anyway. Private families are in that list too. The list widget also elides names that are wider than it is, so a long family can't be read.

I plan to build the list in a small helper. It walks families(), skips isPrivateFamily entries, strips a trailing whitespace-plus-bracket group with an anchored regex, and drops empty results and names it has already added, keeping first-seen order. I only remove a group at the end of the name, so brackets elsewhere in a name are left alone. For width, I could let the list keep eliding and rely on tooltips, but that still hides names. Instead I turn elision off and give the list a minimum width. That width is the widest item's horizontalAdvance plus both frame widths, the vertical scrollbar's size hint, and some slack for item padding.

A test should open the picker from the print layout window's font box. It should check that no listed name contains '[' and that no name appears twice. It should also check that every family Qt reports, with its foundry stripped, is present. Finally it should verify that each name fits within the viewport width after a small margin.